The desktop test ADateFieldThatRefusesWhatWasTypedHasTheFocusAgain only holds for the first way of leaving "Desde". On every later pass the field still has the focus and the refused date, so the click meant to give it the focus again does nothing. Each pass should start from a clean state so that every way of leaving is really checked.

The loop over salidas runs one scenario per way of leaving the "Desde" field. When an iteration ends, "Desde" is left focused and still holds the date it refused. The next iteration then clicks into it, but a click in the field that already has the focus only moves the caret. The focus never returns, and the test does not exercise what it claims to. For every entry after salidas[0], I first make sure "Desde" has the focus. Then I type a date it accepts, 01/01/2026 digit by digit, and press Tab. After that I check that it has lost the focus, that no modal widget is open, and that its text starts with "01/01/2026". Only then does the usual "main window, active" step run. I leave the first iteration as it is, because nothing comes before it.

The click helper also needs fixing. "mousemove --sync" to the spot where the pointer already stands never returns, so the click never happens. A press that comes without a move into the window is also not always seen there. RealDesktop::click therefore moves first to a point one pixel to the side, or one pixel the other way if the pointer is already at that side point, and then moves to the target and clicks. With both fixes, the test should show that every way of leaving "Desde" gives the focus back to it.